The XML sitemap writes every crawled address, including pages that the crawl has marked as left out. Those are pages that ask not to be indexed, and pages whose canonical address is elsewhere. Search engines should only be given pages meant for them, so the XML sitemap must skip left-out pages, the home page included. A later item with the same address, not left out, must still be written.

WriteSitemapUrlsets walks the tree and skips folders other than the first node. It then deduplicates by a folded case key and writes each remaining address. Nothing in it looks at TDataRec::LeftOut, so noindex and canonical-elsewhere pages land in the urlset. The HTML map is being taught the same rule, but there a left-out folder keeps its heading without a link, to preserve the nesting. The XML map has no nesting, so I can simply return early for any node whose LeftOut is not None, the home page included.

Order matters. The check has to come before the address is entered into the duplicate set. Otherwise a left-out copy would claim the key, and a later normal copy of the same address would be dropped as a repeat. The test pins this down. The home page is NoIndex and a.html is Canonical, followed by b.html and a second a.html. Only b.html and the later a.html should be written, in tree order.